In batch mode the PDF report can come out wrong or the run can misbehave, because the page writer reads the colour choice after the code that set up the outputs has already returned. The PDF should always use the colour choice the batch run picked.

RequestedOutputs builds a vector of Output entries. Each entry holds a lambda that writes one file, and the caller runs these later through a FileCommit. The PDF entry captures everything with [&], so it holds a reference to colourChoice. colourChoice is probably a local or a by-value parameter of RequestedOutputs. Once the function returns, that reference dangles, and WriteReportPdf reads whatever is left in that memory. The table is different: it is the caller's CalcTable passed by reference, so a reference to it stays valid.

I'll capture table by reference and colourChoice by value. Copying the whole table would be wasteful. Keeping [&] would leave the bug in place. The PaintingApplication line stays as it is. The other lambdas also use [&], and they still need a look for any locals they capture. A test should write the PDF together with other batch outputs and check that it uses the chosen colours. Running it under a sanitizer would also catch the stale read.